The test helper that starts its own sound server points clients only at a PulseAudio socket under its folder. On a system whose private server is PipeWire, clients may not reach it. The helper should point clients at whatever address the server actually reports, for both PulseAudio and PipeWire clients. It should restore both settings afterwards so later tests are unaffected.

Today OwnSoundServer remembers PULSE_SERVER, starts the server, and sets PULSE_SERVER to a fixed "unix:" plus folder_ plus "/runtime/native". The destructor thaws and stops the server, then puts the old value back. That hard-coded path assumes a PulseAudio layout. A PipeWire-based rig probably listens elsewhere and also needs PIPEWIRE_REMOTE, so the guess can be wrong.

The shared test support is gaining useSoundRig, which reads the folder's env file and applies its "export NAME=value" lines. With addressOnly set, it applies only PULSE_SERVER and PIPEWIRE_REMOTE. I'll call it with addressOnly true here. I don't want this fixture to change HOME or XDG_RUNTIME_DIR for the rest of the process, only the connection addresses. So I also have to save PIPEWIRE_REMOTE at construction and restore it in the destructor, next to PULSE_SERVER.

One edge case: std::getenv can return null, and constructing a std::string from null is undefined behaviour. That risk already existed for previous_. The restore also sets an empty value rather than unsetting. Both still need a look before I rely on them.

A test should check that a client reaches this server under PipeWire, and that both variables return to their earlier values after the fixture is destroyed.